Arrays of 16- and 32-bit integers, points, texture vertices and faces are loaded differently depending on the machine. On little-endian hosts, whole runs are copied straight into memory and the per-element reader never runs, so whatever that reader does is skipped. Every array should be read the same way on every platform, with each element going through its reader.

The array reader fetches runs of up to kRunElements elements, in place when the read window holds them and through a scratch buffer otherwise. It then hands each element to the `element` callback, checking `Stopped()` before each one. There is one exception. For types in `kStoredAsInFile`, which holds only on little-endian machines and covers uint16, uint32, point3ds, texvertex3ds and face3ds, it memcpys the whole run when `minBytes == sizeof(T)` and skips the callback. So any checks, conversions or stop handling done per element are bypassed for exactly those types on those hosts. The same file can then give different results, or stop at a different place, depending on the platform. The shortcut also rests on a layout assumption that only the static_assert on sizes and the `minBytes == sizeof(T)` check guard.

I'm removing the shortcut rather than trying to keep it in step with every element reader. That means dropping the `kStoredAsInFile` trait, its static_assert and the comment that mentions whole copies. Every run then goes through `run_`/`runEnd_` and the per-element loop. Afterwards I need to check whether headers pulled in only for this path, probably those for memcpy, `std::endian` and type traits, are still used elsewhere. A test should read arrays of each of the five types and confirm that every element passes through its reader. It should also cover a stop raised partway through a run, so that the elements after it are not filled in.